The XML text helpers have two ways to find the first byte that needs attention when text is written: a separate "first mark" function and the offset scanner. Repairing text also carries its own copy of that skip. It should all go through one scanner with the same behaviour, so the rule lives in one place.

Today sdFirstXmlMark is only a wrapper: it calls sdScanXmlText, throws away High and returns the tail of S. Meanwhile sdRepairXmlText skips unmarked bytes with its own loop, 16 at a time through Marks16 under __SSE2__ and then byte by byte with Marked. That is a second copy of the scan logic, which can drift from sdScanXmlText. I drop the wrapper and merge its comment into the declaration of sdScanXmlText. Any remaining callers of sdFirstXmlMark still need a look; they can take S.substr of the offset. In the repair loop I advance i by sdScanXmlText(S.substr(i), extra, high).

The offset is relative to i, and it equals the remaining size when no mark follows, so i lands exactly on n. The catch is agreement. The byte at i is not Marked, so if the scanner's idea of a mark (controls other than tab and LF, "<", "&", Extra) differs from Marked, the scan could return 0 and the loop would never advance. Or it could skip a byte that repair must handle, such as "]". I need to confirm that both tests treat the same set of bytes as marks. I also need to check what the high passed in means there. Tests should pin down that repair output stays the same with marks at offsets below, at and beyond 16 bytes, with short tails, with non-ASCII text, and with no mark at all.